When a second program tries to use a serial port while a load is already running on it, the refusal only says "port busy" and gives the device. The operator cannot tell which program holds the port. The refusal should name the holding program and its process id, so the operator knows what to close.

Today the refusal writes "port busy" and the device to stderr, and the device to stdout. The test already checks that, and that the refusal returns quickly with exit code 1. Nothing says who holds the port. The lock is detected, but its holder is never reported. The port diagnostics being added elsewhere can already find processes that have a device open, probably through /proc/<pid>/fd, and can leave out the asking process. Reusing that keeps the busy refusal and the port-failure cause line in agreement. The operator reads Chinese, so the holder should appear as "tessaly-cli（进程 <pid>）" with full-width parentheses, not the plain "name (pid)" form. I still need to check how the holder list is turned into this text.

Edge cases: the holder may belong to another user, so its fds are unreadable. In that case the refusal should still say "port busy" without a name, and it must not wait. The test compares the exact text against load.processId() and keeps the existing checks on both streams and the exit code.